When a top-level widget window is activated, the keyboard focus is always taken by the window itself. A focused child control loses focus, and after switching away and back the user's focused control is not restored. Activation should keep or restore focus on the right child.

Right now vWidget::dispatch handles WM_ACTIVATE by calling redraw and then returning false. That hands the message to default processing, which gives the activated window the keyboard focus. This happens even when a child inside the window already has focus, and it ignores which child had focus before deactivation. The fix is for the widget to remember focus itself. On WA_INACTIVE I record GetFocus() in a new lastFocus_ member, but only if that handle is the window or one of its children. On activation, if focus is already inside the window, I return true so default processing leaves it alone. Otherwise I restore lastFocus_, but only if it is still a valid window, still a child, and the window is not minimized (HIWORD(word) is zero). In every other case default processing still runs.

Relying on default processing alone would not work, because it always focuses the window itself. The header also needs the new member. The test should pin down three things. A focused child keeps focus when WA_ACTIVE arrives. After deactivation and clearing focus, the child gets focus back. A window with no focused child takes focus itself.